Every parallel job in the worker pool waits until every worker thread has woken up and taken its turn. If one worker is slow to get scheduled, the calling thread stalls even when the work is already done. Clearing a viewport shows this: its rows are split one fixed slice per worker, so the whole clear runs at the speed of the slowest thread to wake. A parallel run should return once the work is finished. Workers that have not joined by then should not hold it up, and they must not touch a job that has already returned.

Today runErased stores jobFn_ and job_ in plain members and sets pending_ to the number of workers. It then bumps generation_, runs index 0 itself, and spins or waits until pending_ drops to zero. Every worker has to wake, run the job and decrement, so one late thread delays the caller. That design also makes the jobs partition statically by worker index, which is what clear does with its rows * worker / n slices. I want only the workers that actually show up to take part.

So I publish the job as an atomic pointer, task_, to a Task that holds fn and job. A worker first counts itself into active_ and only then loads task_. The caller runs its own share, stores nullptr into task_, and waits for active_ to reach zero. This is a store-then-load pattern on two variables from two sides, so acquire/release is not enough. Both the increment and the load, and both the store and the load, must be seq_cst. That way either the caller sees the worker counted, or the worker sees the job closed. I'm making waitWhile and the stop_/generation_ accesses seq_cst too. A worker that wakes late, even into a later generation, just finds whatever task is current, and it is counted while it runs it. The caller's Task stays alive until active_ reaches zero, so it is never used after runTask returns.

A job can no longer rely on every index running. That is why clear now hands out bands of rows through an atomic counter, and clearRows does one band. Any other pool_->run callers that split work by worker index still need a look. The header also needs task_, active_ and the Task type, and pending_, jobFn_ and job_ go away. A test should check that a run covers every chunk exactly once, including when the workers never wake in time. It should also check that back-to-back runs and pool destruction work with late workers.